Indexing a drawing reads and checks every tag of the ENTITIES section, even when all the caller needs is the block references that carry attributes, which is all that reading and writing title blocks uses. On large drawings that is wasted work. An index that holds only those block references, found by searching for their attributes, is wanted. It must find exactly what a full tag-by-tag read finds, however the file spells, pads or places the attributes, and it must find nothing else. The promise needs a test that holds it to that.

Today `indexFile` takes a `LineSearch` and walks the whole file, with every ENTITIES tag going to the entity reader. The existing tests compare the ways of finding lines by their `indexSummary` text. I am adding a `Reach` parameter. With `kAttributedBlockReferences`, the ENTITIES section is searched for attributes instead of read, and the other sections are read as before. The risk is plain: a search for the word ATTRIB is far cheaper than reading tags, and it is also easy to fool. The test has to pin down that the cheap path agrees with the careful one.

The reference is `indexSummary` with `LineSearch::kOneAtATime` and `Reach::kEveryEntity`, filtered to block references with attributes. The helper gains `reach` and an `attributedOnly` flag for that. The new path runs with `kAutomatic` and is compared twice: once filtered, and once unfiltered. The unfiltered comparison is what shows that it yields nothing but attributed block references. Errors from the helper now start with "error ", so the fuzz check can tell when the full read refuses a file. In the test, an error on both sides must simply match.

The cases are chosen to trip a naive search. CRLF line ends must not shift the line numbers. One case pads the group code and the value, " +0 " and " ATTRIB\t", and the search must trim as the reader does. Another has ATTRIB entities that belong to no block reference, some straight in the section and some after a POLYLINE and its VERTEX. It also has ATTRIB appearing as a text value under code 1, which is not an entity type at all. The insert itself carries a comment, a code 101 embedded object marker, and the attribute tag given after other codes. One case puts an INSERT in paper space, which the model-space index probably leaves out on both paths. Another puts a VERTEX and a SEQEND between an INSERT and a later ATTRIB, so attributes after a sequence end do not attach.

Two cases stress the search itself. "Read ahead" builds 3000 entities where two of every three are LINEs on a layer named ATTRIB, so code 8 values match the word often across blocks that lines are found ahead in. There is also a file with two ENTITIES sections, the first one empty. A copy cut at byte 150, inside an attribute, checks that truncation is reported the same way. A binary copy checks that byte offsets and the binary layout go through the same path.

Beyond the test, the source file gets a `SectionWalk` that can skip ENTITIES when there is no entity reader, record that it did, and resume inside the section. It needs the object search header. The fuzz target also gains the same comparison, conditioned on the full read accepting the input. The header documents `Reach` and the guarantee. The helper's default arguments keep existing callers unchanged.